Groups and datasets written to the HDF5 files still carry object modification time stamps. Every new member, attribute or write updates them, which costs header rewrites. Written objects should be created without time tracking so their headers stay stable and writing does less work.

Right now create_member_group builds a group creation property list with H5Pset_link_phase_change(32, 24) and H5Pset_est_link_info(10, 12), so the links stay in the object header (HDF5 otherwise moves them to a heap and B-tree after 8). It leaves time tracking at HDF5's default, which is on. Every member or attribute added to such a group then touches its modification time as well. Since I am already passing a custom gcpl here, the cheapest fix is to also call H5Pset_obj_track_times(gcpl, 0) on it. I chain it into the same condition, so a failure behaves exactly like a failure of the other two settings: the gcpl is still closed and the id stays invalid.

The dataset side needs the same thing. dataset_creation_list should set H5Pset_obj_track_times alongside the no-attrs hint, its header comment should mention it, and its exception text should become generic now that it covers two calls. I am probably not changing the file-level defaults, because only objects we create go through these lists. A test should check that a freshly written member group and a dataset report no tracked times, for example through H5Oget_info showing zero ctime and mtime. It should also check that reading the written data back still gives the same result.